The test report PDF's run summary gives start, end, hours run and stop reason, but not when the operator chose Stop or Abort. That time is already in the event log. The report should show it, so a reader can see when the run was ended by hand.

Today runSummary takes the catalogue entry and a stop reason that the caller works out with stopReason(test.eventLog). It writes rows for first and last record, hours run, stop reason and how the run ended. The event log it would need for an operator stop time never reaches it. I want runSummary to take the log itself, get the reason from it, and add a row labelled "Stop or Abort chosen". For that row I can reuse summarizeEventLog: I take the first stop-or-fault event whose kind is "operator" and show its time. That is better than parsing log lines by hand a second time.

Log times look like 2026-01-05T12:02:00. To match how the report shows other times, I replace a 'T' at index 10 with a space, but only if the string is longer than 10 characters. When there is no operator event, the row shows "-".

The existing report test already has an operator Stop in its log at 12:02:00. I'll have it find the new label and check that "2026-01-05 12:02:00" appears on that same line.